The event file tests have grown noisy. The test that checks a reader holding the file open keeps the old contents hand-rolls its own QFile code to seed and read back the file, which repeats what other tests need too. The shortest-form number test spends four separate checks on adjacent fields. Two small tests, on byte codes and on naming the file after the workbook, sit here although they do not exercise writing the file. I want this file to be short and focused on rendering and writing event files, using the shared test support for file I/O.

Right now `TargetHeldOpenByAReaderKeepsTheOldFile` does file I/O by hand. It opens a QFile in a scoped block, asserts that the open succeeds, and writes "old". It then defines a `content` lambda that returns the file's bytes, or the string "<missing>" when the file cannot be opened. That is a lot of plumbing around a test whose real point is the failure reason and what the file holds afterwards. The test support code can provide two helpers for this: one writes bytes to a path and one reads them back. Using them lets me drop the QFile include and keep only the QDir and QTemporaryDir use this test still needs.

One thing to check is how the shared reader handles a missing file. The lambda returned a sentinel instead of failing, so a wrongly deleted file showed up as a readable mismatch. If the helper fails or returns an empty array, the assertions still fail, but the message is different. Either way the test still catches it. The writer should fail loudly if it cannot create the file, as the old ASSERT_TRUE did. Otherwise the "old" comparison could pass or fail for the wrong reason. I need to look at both helpers before relying on them.

In `NumbersAreWrittenInTheirShortestForm`, fields 28 to 31 are checked one by one. Comparing `items.mid(28, 4).join(',')` against "1E+15,-.5,999999999999999,-1E+15" says the same thing in one line. It also behaves better when the row comes out short. Indexing `items[31]` on a short list is an out-of-range access. `mid` just returns fewer items, so the comparison fails with the actual text shown. The check on field 4, ".033", stays as it is.

`ByteCodesAreLowByteThenHighByte` and `IsNamedAfterTheWorkbookUpToItsFirstDot` test pure string functions, `TextToByteCodes` and `EventFileName`. They do not render or write an event file. I am taking them out of this file. They probably belong with whatever tests cover those conversions, so I still need to make sure those cases are covered elsewhere before they disappear. The edge cases they pin are worth keeping: the empty string, a non-BMP character encoded as a surrogate pair, a name with a leading dot, and a name with no extension.

After this, the held-open test should still check four things. The failure reason starts with "cannot write " plus the path. The file still reads "old" while the reader holds it. No stray temporary file is left in the directory. A later write succeeds and produces "DWX300\r\n". The skip for platforms where open files can be replaced stays. The include list changes, and the support header has to be in the build for this test target.